When two controls in sight share a tab index, pressing Tab picks between them unpredictably, because the choice depends on the order of an internal lookup rather than on the form. The focus should move the way the form is laid out: of two controls with the same tab index, the one added to the form first comes first. This keeps keyboard navigation stable.

Today NextTabStopInSight walks the ViewsByControl map and keeps the candidate with the lowest tab index above the current one, plus the lowest overall for wrapping. Both comparisons are strict, so among equal tab indexes the first one met wins, and "first met" is whatever order the map hands back, which is probably hash order. That is the cause of the instability. I could sort the map entries, but nothing in a view gives a meaningful tie-breaker. The form already holds its controls in the order they were added, so I iterate from.form().controls() and look up each control's view in the map. A control with no view is skipped, just as it was never visited before; covered, unfocusable, non-tab-stop, hidden or disabled controls are still skipped, and the strict comparisons now settle ties by form order. This needs platform/ui/form.h for the form's control list.

A test should give two in-sight controls the same tab index and check that Tab from an earlier stop lands on the one added first, and that wrapping around also reaches it first.